When a message shows an attachment inline as a fitted preview, tabbing through it stops on the document itself as well as on the "放大查看" button. For a picture or a PDF squeezed to fit, that extra stop does nothing, because there is nothing to scroll or zoom. Keyboard and screen-reader users should reach the inline preview at exactly one place: the named "放大查看" button that opens the full view.

AttachmentContentArea::showContent builds a PdfDocumentCanvas or an ImageDocumentCanvas and, in the inline preview, sets them to fixed fit. The canvases keep their default focus behaviour, so the image canvas and the QPdfView inside the PDF canvas probably each take tab focus. Those stops are meant for the full viewer, where arrow keys scroll and zoom. In a preview that is always fitted they are empty and come before or after the one control that does anything. I considered changing focus inside the canvases, but they are also used by the full viewer, where the stop matters. So the rule belongs in showContent and depends on m_fixedFit. When m_fixedFit is set, I give the image canvas Qt::NoFocus directly. For the PDF case I give m_pdf->view() Qt::NoFocus, because the scrolling view is the part that would take focus. That means adding the QPdfView include. Other children of the PDF canvas might take focus too; that still needs a look.

The test should check both kinds of document. The picture is tall, 400 by 1600, so that a fitted canvas would otherwise look worth scrolling, and the PDF has two pages. The test places a line edit before the preview, waits until loading ends, and asserts that a canvas really exists. It then presses Tab until focus comes back to the line edit, with a limit so it cannot loop forever. The only stop collected must be openButton(), and its accessible name must be "放大查看".